The Custom Modules preferences pane still treats install outcomes as plain 64-bit integers. It has a "code other than 1" convention and a switch over loose constants, so nothing stops an unrelated number from being passed in or stored in the failure queue. Web addresses are also scattered: the pane keeps its own "find more modules" address, and the app delegate keeps the support, contact, other-apps and social addresses. Install results should be typed end to end. The pane's state should only be touched from the main thread, and a violation should be caught early. The page addresses should live in one shared place.

Right now the header forward-declares QVDashboardModuleManager. It passes install outcomes around as std::int64_t: installFailureText takes one, reportInstallFailure takes one, and failures_ is a deque of path/int64 pairs. In the source, installItem returns int64. Its early return for a failed mkdtemp and its starting result use the old QVInstallResult… constants. The comment on installFailureText talks about "a code other than 1", which is a magic value only readers of the manager would understand. The manager now exposes a scoped InstallResult enum with invalidModule, alreadyInstalled and couldNotInstall values, plus an "installed" success value that is probably named something similar. A forward declaration can't name a nested enum, so I have to include the manager header outright. Then I switch the signatures, the failures_ element type, installItem and the switch cases to InstallResult. I'm keeping the default branch in the switch. Even with a scoped enum, the manager may grow new values, and that fallback text still matters.

The pane also has modules_, installing_ and the failure queue. These are mutated when background installs finish, but they're meant to be read on the UI thread only. I'll add the main-thread assertion from the platform thread-check header to the inline accessors modules() and isInstalling(), and to the constructor and controllerWithManager, matching what the app delegate is getting. Putting it on inline getters means the header includes that check header too.

kFindMoreURL goes away here in favour of the shared web-pages header, the same header the app delegate now uses for its contact link. Every place that used to name the pane's constant still needs a look, including tests, and should point at the shared page instead. Tests should pin down three things: each InstallResult failure value maps to its exact alert string, a zip install that fails to create its temporary folder reports couldNotInstall, and a zip holding no single package folder reports invalidModule.